Parsing a game to score it, or to write it out, reads and copies the value of every header tag, even though those parses need only a few of them. Every line of every game is paid for in full. I want these narrower parses to read only the tags they use, while the whole parse stays exactly as it is. Tags a parse does not need should read empty.

Right now GameTagValues::Read takes the line list and replaces every tag's value with that list's lookup of the tag name. The lookup is the first matching line, compared case-sensitively or not as the list says. Read knows nothing about which tags the caller wants, so the score and writing parses copy event, par, play and figure tags they never look at. I can give Read a set of wanted tags and default it to all of them. Then existing callers and the whole parse keep today's behaviour, and the score and write parses pass narrower sets. A plain 32-bit mask with one bit per tag is cheap to test inside the loop. It has to be guarded by a static_assert that GameTagNames fits in 32. TagSet builds masks at compile time, so the callers' sets can be constexpr.

Every tag outside the wanted set must still be cleared, never left with the value of the previous read. Inside the set, the first matching line must still win. Once all wanted tags are found, the read may stop early. The test should fill every tag from one full read, then read again with a few tags and check two things. Wanted tags must equal the list's Values(). All other tags must be empty. It should also cover lines that repeat wanted tags after each of them has first appeared.